Several interactive screens each run their own hand-written key loop. The menu bar's loop is one of them: draw the bar, read a key, then break or continue. The same pattern is copied in the look-up list and in the bar chooser, and saving and restoring the screen is also handled by hand in each place. The menu loop should take its keys through the console's shared modal loop like the other screens. Its behaviour must not change: Esc ends it, bound keys run, clicks reach the hook, and leave requests are honoured.

Right now menu_loop has a bare while(true). Each turn it draws the bar at menu_row() and reads a key, ending on K_ESC. If the bar opens on the key, it runs the bar, continues when the run returns zero or less, and otherwise turns the code into K_MENUEVENT. It then looks up the binding. With no binding it passes a left click or double click to h.click and continues. With a binding it unbinds and calls the block. Certain outcomes break the loop: in one of them a buffered Esc that follows is swallowed first, and the other is window_leave_requested(). Otherwise it rebinds and calls h.after(). Other screens are moving to con::ModalLoop and con::run_modal, and the menu should go through the same path so that key reading lives in one place.

I am turning the body into loop.draw and loop.on_key. Every continue becomes Turn::Go, every break becomes Turn::End, and the normal end of a turn returns Go after bind() and h.after(). The order of the steps has to stay exactly as it is, especially swallowing the trailing Esc before ending. I am including screen_keeper.h, as the other screens do. A test should check that Esc ends the menu, that a bar run returning zero or less keeps it going, that an unbound click reaches h.click, and that a binding which asks to leave the window ends the loop. I still need to check what run_modal does around each draw and read, for example with the event mask or screen state, so that nothing new is introduced.